After a search in the filter, conversion or application maintenance lists, the results do not fill the window. The grid should take all the height left below the search panel. Until the user sets column widths, the columns should span the grid's width. The search label should stay right above its text field. Today the lists leave empty space and look cramped, which makes large catalogues harder to read.

The three maintenance lists, opened from ActionFiltros, ActionConversao and ActionAplicacao, share one search form. It has a top Panel1 holding the labelled search edit (el_LblEdit1 over LblEdit1) and a DBGrid1 table below. After a search, the panel and grid probably do not take the window's geometry. The grid's height does not reach the bottom of the form. The columns keep their default section sizes and leave part of the viewport empty. The panel may also grow past its natural height, which pushes the label away from its edit. I want the panel at its size hint, the grid filling the rest of the height, and the columns stretched to the viewport width. The stretch should apply only while no user-saved widths exist, because the existing sortAndWidthsAreKeptPerUser behaviour must still win.

This should be fixed in the shared form's layout, not separately in each list, so one data-driven test covering all three actions is enough. The test searches for "Z" and then checks several things. The grid must be visible. Panel1's height must equal its sizeHint. The panel's top plus its height plus the grid's height must equal the list's height. The gap between the label's bottom and the edit's top must be under 10. The section sizes must add up to more than the viewport width minus 40, which leaves room for rounding and a scrollbar. The test runs before any width is saved, so it checks only the default stretch.